When luimake is given a panel name it does not know, it builds the "no panel '…'; the closest are …" message on its own. The packages need to report unknown panels in the same words. Each tool should say it identically and then add where its own full table is listed.

Today parse_args in luimake handles a failed find_panel by joining closest_panel_names through join_rows and putting together "no panel '" + o.panel + "'; the closest are " + closest itself. It then appends the --list-panels hint. That wording lives only here, so the packages would have to copy it and could drift from it. I am moving the shared part into the panel code as unknown_panel_message(table, name) and declaring it beside closest_panel_names. luimake keeps only its own tail, " (luimake --list-panels shows them all)", which gets passed to usage_error as before.

I am not making the helper take the hint as a parameter, because each caller words where its table lives differently, and a plain suffix is simpler. The error text luimake prints should not change. A test should pin the full message for an unknown name, including the closest names and the hint. It should also cover a table whose closest list is short.